Saving settings on close can go wrong without anyone knowing. If bexil.ini exists but cannot be read, the game writes over it anyway, and choices this run never loaded are lost. If the write fails, the player only sees false, with no path and no cause. Leftovers from a save that was killed midway also sit next to the file and are never cleaned up. The save should keep an unreadable settings file as it is, and should report where and why a failed save failed. Leftovers from interrupted saves should be cleared when the settings are read.

Right now WriteSettingsFile creates the config directory and then calls ReplaceFile on the path of the settings file. It returns only a bool. It never looks at what is already there, so a bexil.ini that ProbeFile would call Unreadable still gets replaced by a record that was probably built from defaults. The caller also gets no reason when the write fails. I will add a std::string& problem out-parameter. I will probe the path first, and if it is Unreadable I will take errno from that probe and refuse to write. Otherwise I create the directory and pass &error into ReplaceFile, which now reports its errno through that optional pointer. On either failure, problem becomes "the settings could not be saved to <path>: " followed by strerror(error). I need <cerrno> for this. The top-ten save gets the same treatment. It used to return true quietly for an unreadable file, so it also reports errno now.

On the read side, ReadSettingsFile will call RemoveStaleTemporaries on the settings path before probing. That way debris from a killed save goes away before it can be mistaken for anything. The header comment and every caller of WriteSettingsFile have to change for the new parameter, and the callers probably should show the message. Tests should cover these cases: an unreadable existing file stays byte-for-byte unchanged and produces a non-empty problem; a directory that refuses new files yields a strerror-based message; an ordinary save still succeeds and leaves problem untouched.